The message box flag enum packs several enumerators onto each line, and the message box code nearby puts whole switch cases on single lines. This is hard to read and makes diffs noisy. Lay each enumerator and case body out one per line, with behaviour unchanged.

The TMessageBoxFlags enum lists MB_OK, MB_OKCANCEL, MB_YESNOCANCEL and MB_YESNO on one line and the four icon flags on another. In the message box code, the icon switch and the button switch put each case label, its statement and its break on one line, apart from the MB_YESNOCANCEL case. TApplication::MessageDlg is also a one-line body. Nothing here is wrong in behaviour. The layout just differs from the one-statement-per-line style used elsewhere, such as the multi-line MB_YESNOCANCEL case, and adding or changing a single flag touches a whole line.

I am splitting every enumerator onto its own line and keeping the same values and order: 0x0, 0x1, 0x3, 0x4, then 0x10 through 0x40. I am also putting case labels, statements and breaks on separate lines. TModalResult has fewer members, so I am leaving it on one line. This is formatting only, so the test is simply that the code still builds and that dialog icons, buttons and returned modal results stay exactly as before.